Every time a label module creates one of its embedded templates, the template's report XML is parsed again from the raw bytes. With many modules, or with repeated creation, that parse is wasted work. Templates should be parsed once per process and shared read-only, and each module should still get its own independent report object.

Today TDMDPDLabelPrint::CreateTemplate wraps the LabelTemplate bytes in a TBytesStream and calls TfrxComponent::LoadFromStream. That goes through LoadFrom with a stream and builds a fresh XML document for every report. The bytes never change, so this header should also offer a per-template TfrxXMLDocument. It is parsed on first use and never changed after. For an unknown name it raises the same EResNotFound as LabelTemplate. I only forward-declare TfrxXMLDocument here, and the caller includes the xml_document header. I am keeping the document rather than caching a loaded TfrxReport to Assign from. Copying goes through the serializer's save-then-read round trip anyway, and it would tie the cache to one owner.

To read from a shared tree, TfrxComponent gains a public LoadFromXMLItem(item, oldFormat). It calls the private LoadFrom with a null stream and passes oldFormat through to the serializer's OldFormat, which the stream route probably worked out from the document itself. The tree must stay read-only so that several modules can load it at once. The first-use initialisation also has to hold up under concurrent callers. Both probably need a look. While I am in CreateTemplate I also drop the duplicated SetDestroyForms(false). A test should check that two reports built from the same template come out with the same properties. It should also check that changing one report leaves a later-created one unchanged, and that an unknown name still raises.